The timeline bars repaint from scratch every time the status card above them repaints. That happens whenever any part of the page below it changes, and drawing thirty days of rounded bars and symbols costs 1-2 ms each time. Repaints should be cheap, and the bars must still follow appearance and timeline changes.

Today paintEvent opens a QPainter on the widget and draws every bar, track and symbol each time. The status card repaints the bars whenever something below it changes, so that 1-2 ms is spent again and again with nothing new to show. I'll move the drawing into a const draw(QPainter&) and keep the result in a QPixmap. paintEvent then just blits it. I'm caching the rendered image, not trimming the painting itself, because the bars rarely change while the repaint requests keep coming.

The cache goes stale in several ways, and each needs a check. The size can change, and the device pixel ratio can change when the widget moves between screens, so the pixmap is sized in device pixels with the ratio set on it. The appearance can change, which I detect by comparing palette().cacheKey(). The timeline can change, so setTimeline clears the pixmap. A test should grab the bars and check a bar's centre colour after switching from light to dark, and again after setTimeline gives a previously empty day backups, so it gets a bar where it had none.